In the customer view, the fee totals pie names each fee item with its share only through the chart's own legend, which sits above the pie. Its slice labels carry no share, and the pie can label only the slices it has room for. The distribution reports already treat the list beside a pie as its legend, and this view should work the same way. The fee totals list should show each item's name beside a swatch of its slice's colour, with its share in a "占比" column. Each slice should read "name share", and the chart's own legend should go away.

Today the constructor builds m_pie and its QChart late, just before DBChart1, with the legend visible and aligned to the top. showFeePie clears the series and returns if Object_Query_FeeTotal is inactive. Otherwise it fetches every row and appends one slice per fee item, labelled with the bare Name and its label made visible. It then walks the legend markers and relabels each as the percentage with two decimals, followed by the name. So the share appears only in the chart legend, and the fee totals grid is just a table of names and sums. Slice colours come from the chart's defaults, not from any palette tied to the list.

The distribution reports already solve the same problem. shareOf and fillPie drop non-positive rows and label each slice as name plus share. They give every slice its own colour from a ten-colour palette that comes round lighter, then darker, and they keep the last slice from taking the first one's colour. The form also adds a calculated "Share" column titled 占比 and decorates the label field with the slice's swatch. Copying that into the customer view would make two versions to keep in step. Instead I lift it into a shared piece in common: it takes a dataset, a pie series, a label field and a value field, and it owns the Share column, the swatches and the filling. The distribution form and this view both use it. The last argument here is false, probably the ascending flag from fillPie, because fee items have no reason to be re-sorted.

This ordering matters. The legend helper needs both the dataset and the pie when it is built, so m_pie and its chart have to exist right after the queries are created and before the grids are laid out. That way the Share column is there when the fee totals grid reads its visible fields. I move the pie's creation up, hide the chart legend, and leave the later code only wrapping the existing chart in DBChart1. showFeePie shrinks to a single fill call on the helper. The marker relabelling, and with it the QLegendMarker and QPieSlice includes, can go.

Edge cases: a fee item whose sum rounds to zero cents or below gets no slice and no share, as in the reports. The old early return for an inactive dataset has to survive inside the shared fill, and that still needs a look. A single item gives a 100% share, and the neighbour-colour rule must not misfire when there is only one slice.

Tests should pin down the customer view's outcome. The first slice is labelled "差旅费 75.00%" with value 150, and the chart legend is not visible. The fee list DBGrid8 has three columns, with 占比 as the third header, and its second row reads "招待费 25.00%". The charts test moves to fillPie from the common namespace and gathers its list-is-legend checks into one helper: Share sits right after the value column, no column is cut, each slice's label matches a listed row whose swatch is the slice's colour, and neighbouring slices, the last and the first included, differ in colour. That helper can probably be pointed at the customer view too.